The bicolor converters (the 21 VyrUtilConvert…Bicolor… exports) keep their own private code for reading and writing 8- and 16-bit samples and their own description of the RGB pixel layouts. The rest of the conversion code already describes those layouts once in a shared pixel-format catalogue. These two descriptions can drift apart. The conversion routines also sit in an anonymous namespace, so tests can only reach them through the C exports. I want the bicolor conversions built on the shared layouts and sample helpers, with each conversion reachable by name from tests. The exported behaviour must not change.

Today this file has its own loadSample and storeSample, built on loadWord and storeWord from convert/sensor.h. It also has a local Rgb template that takes a sample width, a sample count and the positions of red, green and blue. Five aliases over that template describe RGB888, RGB8888, RGBR888, RGB161616 and RGB16161616. The templates bicolorToRgb, rgbToBicolor and bicolorToBicolor are instantiated directly inside the export macros and handed to a small run() helper through a BicolorFn pointer. All of this lives in an anonymous namespace. A test therefore has no way to name a particular conversion except by calling its exported symbol.

The shared format header now has templated little-endian loadLe and storeLe for 1, 2 and 4 bytes. It also has an RgbSamples layout that carries a sample width, a sample count, the red and blue positions, and a Fourth policy for the fourth sample. I will drop the local helpers in favour of fmt::loadLe and fmt::storeLe. I will also make Rgb a thin adapter over a catalogue Layout. Reading becomes one Layout::read that returns a Pixel. Writing becomes Layout::write with {b, g, r, 0}, since the Pixel fields run blue, green, red and then the fourth. In rgbToBicolor I read the pixel once and take p.r or p.b according to carriesRed, plus p.g, each shifted by shift & 31 as before. Bicolor keeps its own tiny get and put. It only needs sample addressing, not a pixel layout. Its width parameter becomes uint32_t to match loadLe.

The main risk is the fourth sample. The old comment says a fourth sample is neither read nor written, and the 8888 and 16161616 destinations must keep their fourth byte or word untouched. For 16161616 I spell this out as BlueFirst<2, 4, Fourth::Keep>. For 8888 I use fmt::Rgb8888Colour, which is probably the colour-only 8888 layout. I still need to check that it really leaves byte 3 alone and does not zero it. For reading, the fourth sample now gets loaded into Pixel.x but is never used, which is harmless. RGBR888 must still place red at byte 0 and blue at byte 2.

I could keep the local Rgb and simply move the instantiations out of the anonymous namespace. That would leave a second copy of every layout to keep in step with the catalogue, and that is the thing I want to remove. Instead, each conversion becomes a named constant in vyr::convert, declared in convert/bicolor.h. It holds its routine in a paths object rather than as a bare function pointer. The exports call runBicolor, which takes paths.pick(false). That is probably the portable routine, with room for a second variant later. The macros now take one named object instead of __VA_ARGS__, because template arguments with commas no longer appear in them.

Other things move with this. The file includes convert/bicolor.h instead of convert/sensor.h. The Bayer code is also moving off sensor.h's word helpers and onto BayerSamples over fmt::loadLe. I need to check whether anything still uses loadWord and storeWord afterwards. Two comments move onto the functions they describe: that Bicolor88toBicolor88 always exchanges the samples, and that Bicolor1616toBicolor1616's keepOrder flag runs opposite to the others. The memcpy early exit and the keepOrder == 0 inversion stay as they are. Bicolor88toBicolor1616 is listed with the other flagged exports.

The test table gains a pointer to each paths object. The tests can then run every path as well as every export against the reference, over counts, flags, shifts and unaligned placements. They should pin down three things. First, the fourth sample of 8888 and 16161616 destinations survives untouched. Second, even and odd pixels swap red and blue with the flag. Third, the shift applies to both samples in the 5-argument forms. The reference indexes with int('R') and similar, which avoids char-subscript warnings.